The GUI form and the command-line front end each build the encoder's path on their own by appending "asapi.dll" to the program folder. The same rule is repeated in several places and can drift apart. The encoder location should be decided in one shared place that both front ends use.

Right now TMainForm::FormCreate sets EncoderPath to ProgramDir plus "asapi.dll". The command-line runner builds the same string once when it constructs the job, and again when it prints a previewed plan through plan.describe. Three copies of one naming rule is where a later rename would go wrong. I'm already moving encoder-contract knowledge into contract/encoderlines.h: the value-taking options and ignored flags that encoderrequest checks with IsValueOption and IsIgnoredFlag now live there. So the file name belongs beside them, behind EncoderPathIn(programDir).

I'd rather have a function that takes the folder than a bare constant name. That way the join stays in one spot, and it keeps the rule that ProgramDir already carries its own trailing separator. In this form the only edits are the include and the one call. The command-line runner needs the same edits at both of its uses. A small test should check that EncoderPathIn on a folder with a trailing slash gives exactly the old folder-plus-"asapi.dll" result, so behaviour stays the same.